When a run is asked to stop while the staging folder is being deleted, the stop waits until the deletion is done. A large folder can keep the run going well past the promised one second. The deletion should give way to a stop and end the run the usual stop way.

Today UnpackIntoPlace checks `m_fileOp->Host().StopRequested()` once. If a stop has come, it discards the staging folder, calls StopSeen and pauses at the "discarding" test point. If not, the folder's contents are probably deleted without anyone watching for a stop, so a stop that arrives mid-delete has to wait. I plan to remove the folder right here when no stop is pending, passing `StagingFolder::Remove` a predicate that reads `host.StopRequested()`, and then check for a stop again. A stop that arrives during the delete then falls into the existing stop branch. I won't use a shorter deadline instead. A deadline means giving up and clearing `m_path`, which leaves the rest to a later run. A stop has to keep the folder owned so the stop branch can still act on it.

Remove changes too. It takes the stop predicate and hands it to DeleteTree. If the delete did not finish and the predicate is true, it returns while still holding the path and lock. A failure with no stop clears the path as before. Two edge cases need a look. First, the stop branch calls Discard on a folder that Remove already discarded. Second, a stop can land just after a full delete, when the path is already cleared, and Discard must cope with that. Tests should check that a stop raised mid-delete ends the run quickly with the folder still under a discarded name for a later run to clear. They should also check that with no stop, the folder is gone.